When the current band-table row is damaged, the radio read-back still sends "F" followed by whatever that row's VFO A field holds, so a malformed frequency command goes out to the radio. A damaged row should send no frequency command at all. The rest of the read-back should still run.

In read_back_radio, I take current_row(s) and unconditionally send "F" + row_vfo_a_body(row). A row like "01A007" is too short to hold a real frequency field, so whatever fragment row_vfo_a_body returns ends up on the line. The FM tone path already guards against this by treating a damaged tone as no tone. I want the same check on the frequency. The frequency is sent only if the body is exactly 10 characters, starts with 'A', and row_vfo_a_digits gives nine digits. I'm switching the tone check to the shared all_digits(text, n) helper as well, which lets me drop the local three_digits and the <algorithm> include. I'm not rejecting the whole row, because the mode, FM and preamp handling that follow still run from it.

The test uses band_index 4 with the short row "01A007". No command starting with "F" may come before the first "MD" command, which is where the mode display's own traffic begins. Cutting the sent list at that point keeps later frequency traffic from causing false failures. The test also checks that preamp stays 0 for that row.